When grades are transferred from the import staging table into the main database and the disk fills up, the two sides end up disagreeing. Staging rows stay flagged as taken over even though the main database rolled their entries back, so those grades look imported but are lost. A failed single entry can also trigger needless savepoint errors after the whole transaction is already gone. After a failed transfer, every staging row whose entry did not survive should be marked for import again, so the user can retry without losing grades.

Today `Uebernehmen` opens a savepoint, Notenuebernahme, in the main connection and writes the entry through `SchreibeEintrag`. It then marks the staging row. If writing fails, it drops the cached half-year key from `FEintraege` and always issues `ROLLBACK TO` and `RELEASE`. On a full disk SQLite may already have rolled back the whole transaction, savepoint included. Those two statements then fail and add noise to the error state. The `DBClose` path now compares `errorCount()` before reporting a file problem, so that noise matters. I will issue them only while `c.inTransaction()` still holds.

The bigger gap is the staging marks. Each successful `Uebernehmen` marks its row right away in the separate staging connection. The main-side writes only persist when the caller's outer transaction commits. If that commit fails, the main data is gone but the marks remain. Making the staging update wait for the commit would mean restructuring the loop. Instead I will remember each AID in `FMarkiert` once its mark has succeeded. A new method, `MarkierungenZuruecknehmen`, sets M=1 and MImport=0 back on those IDs, taking the list with `std::exchange` so it starts empty again.

Callers probably need to call it after a failed commit, and need to clear the list after a good one. That still needs a look. If the staging connection is closed, the method returns early and leaves the list untouched. A failed single UPDATE does not stop the loop. A test should transfer several rows, force the outer commit to fail, and check that those rows read M=1 and MImport=0 again. It should also check that a write failure after the transaction is gone sends no savepoint statements.